A change to the store waits a fixed 5 seconds for another program's transaction and then gives up. Scripts need to choose how long mwctl waits (mwctl --wait) and to be told once a wait has lasted a second. The "store is busy" message should report the wait that was actually used.

Right now every store connection is configured with StoreDb::kBusyTimeoutMs. BusyOr turns a "locked" or "busy" error into a message that reports kBusyTimeoutMs / 1000 seconds as the time another program has been changing the store. Once the wait can be configured, that text would be wrong. I'm putting the wait and a waiting callback into a process-wide StoreDb::BusyPolicy that Configure reads. ConfigStore gets static SetBusyWait and busy_wait_ms that forward to it, and AppCore forwards to ConfigStore, so mwctl never touches StoreDb directly. The policy is read when a store is opened, so it has to be set once, before any store is opened.

BusyOr must read busy_policy().wait_ms. Integer division of a wait below 1000 ms would print "0 s", so in that case the message just says the other program "is changing it". A test should cover three waits: 0, 2500 (message says "2 s"), and the default (message still says "5 s"). It should also check that a non-busy error still says "could not be saved".